The main window's tree and value list only notice registry changes made by other programs after a refresh. Tests need to simulate keys and values being deleted behind the window's back, without the window being notified. That way they can confirm that stale nodes and rows disappear and that commands on them are refused cleanly.

The test fixture header currently includes find_window_link.h and owns a findLink_ member, which it builds over frmMain_ and passes to both TfrmFind dialogs. That link object is going away now that the main window hands out its own FindHost(), so the include and the member go too. The fixture's CreateWindow, and RunNormalMode in the app, both switch to frmMain_->FindHost(). The header also declares DeleteKeyAt but has no way to remove a single value. The refused-commands test currently calls core::DeleteValuePath directly.

Since the key tree model now follows a registry change feed, deleting through the helpers that probably publish to that feed would tell the windows, which defeats the test. So DeleteKeyAt moves to a quiet removal, and I add a DeleteValueAt that goes straight to the registry. I'll add a header comment stating that both act as another program would. The test should pin down that a deleted key leaves no node and a deleted value leaves no row once a command is tried on it.